Two native paths, the Python-facing text row-hash entry and the Arrow text digest, each carry their own copy of the same loop. That loop hashes Arrow text chunks block by block with fill bytes and polls for cancellation. I want one shared kernel so the two paths can't drift apart.

Today both callers set `fill` and `fill_len` on every chunk in place, then walk the chunks in blocks (1 << 16 and 4096). They poll before each block and call `text_row_hashes`. One writes straight into a presized output vector. The other folds each block into an FNV state with `fnv_words`. Besides the block size and the fill bytes, only the consumer differs. The digest path also mutates the caller's chunks just to check `missing` and set the fill. I'll put the loop in the kernels as a function that takes the chunks, the row counts, the fill, a block size, a stop predicate and a visitor. It copies each chunk so the caller's vector stays untouched. I'm choosing a visitor over an output pointer because the digest never needs the full hash array.

Edge cases: a block size of 0 would never advance the loop, so the scratch buffer is sized at least 1. A chunk with 0 rows visits nothing. When stopped, the function returns false between blocks. The entry point then has to reserve and append instead of indexing. The digest's missing check becomes an `any_of`. Tests should pin down that hashes match the old output across chunk and block boundaries, and that the fill is used for missing cells.